The pointer does not act where it is drawn. Hover and clicks are tested at the mouse position plus a fixed offset, so the arrow's tip and the door do not hit what they point at. The wanted behaviour is that every pointer picture is placed with its working point on the mouse position, and that pieces, persons, exits, buttons and the walk target are all tested exactly there.

Right now kCursorHotSpot (20, 15) is added to mouse_x and mouse_y in hovered() and in the headless player's free_floor and click_thing. The pictures are set with platform_set_pointer(picture), which takes no focus, so the picture hangs off the mouse while the test point sits 20 by 15 away from it. That fits the centred look, talk, take and use pictures. It is wrong for the arrow-shaped walk cursor and the door, whose tip is their real point. I would rather not scatter offsets through every hit test. Instead the platform gets a focus for each picture, and every test uses the raw mouse position. Each PointerPictures entry gains a tip flag. The arrow and the door get a focus of (0, 0), everything else gets the constant. I rename that constant to kPointerFocus, because it now means a point in the picture, not an offset added to the mouse.

Other places follow from this. The cursor generator's use of the constant needs the new name. pick_up and item_under_pointer must pass the focus when they set a carried item. The random test hand and click_thing should click the box's middle directly, without subtracting the offset. Tests should pin down three things. A click at a box's bounds still counts, because the comparison includes its edges. Pressing at the middle of a thing hits that thing. The walk and exit pictures report a focus of (0, 0), and the other pictures report (20, 15).